A double click on a control such as a panel should fire only that control's OnDblClick and its clicks. The owning form's OnDblClick must stay silent. Today nothing checks this, so a double click could also reach the form without anyone noticing.

The existing DoubleClickRunsOnDblClick test double-clicks paTop at 20,20. It checks that the panel's OnDblClick runs once and its OnClick runs twice. It never looks at the form, so a double click that travels up to the parent form and fires its OnDblClick as well would go unnoticed. That matters because handlers on the form would then run on every double click over any child. Related work elsewhere makes a quick second press count as a real click on buttons, tree check boxes and calculator keys. So the routing of double clicks is in flux, and the control-versus-form distinction deserves pinning down.

Rather than add a separate test, I extend this one. I add a counter for the form's OnDblClick and expect it to stay at 0, with a message naming the panel as the target. The existing counts of one double and two clicks stay as they are. I still need to check whether the event dispatch code forwards double clicks to the parent. If it does, that has to stop too.